The platform-open tests read more heavily than they need to. The file's header comment runs over two lines and still reads like a list. The expected error codes are each wrapped in a long cast to DWORD, which pushes one expectation onto two lines and makes the GetLastError checks noisy. I want the header shortened to a single line that still says what the file covers: which file and stream a path names, how it opens, the errors it leaves, handles and volumes. I also want the expected error codes written compactly, with exactly the same checks, so the tests are quicker to scan.

Today the file opens with a two-line comment listing its topics: path resolution, opening, last errors, main streams, folders, handles and volumes. Several expectations compare a DWORD result against an ERROR_ constant wrapped in static_cast<DWORD>. Examples are the error field from Open on an empty path, and GetLastError after CreateFileW with a null name, after SetFilePointer fails with ERROR_INVALID_PARAMETER or ERROR_NEGATIVE_SEEK, and after GetFileSize on a bad handle. The cast exists because gtest's EXPECT_EQ compares the two sides as they are typed. The ERROR_ constants are probably plain integer literals, possibly long, and comparing those against an unsigned DWORD could draw signedness warnings. So some conversion has to stay.

I'll keep the conversion but write it as DWORD{...}. It reads shorter and gives the same type on both sides. Brace initialisation also refuses a narrowing conversion from a constant that does not fit in a DWORD, so a bad constant fails at compile time instead of silently wrapping. The shorter form lets the empty-path expectation on Open fit on one line. I'll leave the comparisons that go through ErrorOf against a bare ERROR_INVALID_HANDLE untouched. Those already compile cleanly, and changing them is outside what I'm tidying.

I won't pick a helper function or a user-defined literal for the error codes. A new helper would be one more name to learn in test code for something the language already expresses directly. Dropping the conversion entirely risks warnings depending on how the constants are typed. The brace form is the smallest change that keeps the types aligned.

For the header, I'll fold the topics into one line. It keeps path-to-file-and-stream resolution, opening, the errors left behind, handles and volumes. Main streams and folders are dropped from the list because they are already named by the MainStreamsFoldersAndHandles test itself. The same kind of shortening fits the neighbouring test sources and fixtures, where multi-line descriptive comments can become single lines. That includes the NTFS fixture header, the hostile-input tests, the backup-stream tests, the forked Child helper and a comment in the file-item tests. A comment on a stress test that says more than the test name can go altogether.

Nothing about runtime behaviour changes. Each expectation still checks the same value against the same code. The test I rely on is the existing suite: it must compile without new warnings and pass exactly as before. If any ERROR_ constant cannot convert to DWORD without narrowing, the build will now say so, and that constant needs a look.